The generated melodies wander aimlessly. Each eight-bar tune drifts up and down by random single steps between strong beats, and on strong beats it snaps to whichever chord tone sits closest. The line has no shape: phrases neither build toward a high point nor settle back, and they often hover around the same few notes. I want each four-bar phrase to rise to a climax and then fall back, with strong beats still landing on chord tones and the notes in between moving stepwise. The result should read as a melody rather than a random walk, and the existing rhythm and range should stay as they are.

Right now `Tune::melody` starts `step` at 7 or 9 and walks bar by bar through the rhythm lengths. On a strong beat it looks at chord tones (chord + 0, 2, 4, in three octaves, limited to 5..16) and takes the one closest to the current step, with a one-point random jitter. On weak beats it moves up or down by one at random, bouncing off the edges at 5 and 16. Nothing steers the line anywhere. Picking the nearest chord tone also tends to hold the same pitch or neighbours, so the tune goes nowhere. That is the whole complaint.

My plan is to give each bar a target pitch from a fixed contour, {8, 10, 13, 10, 11, 14, 12, 8}. The second phrase peaks higher than the first and the tune ends back near the start. Each target gets a jitter of -1..+1 from the dice so tunes still differ. At every note I work out a direction toward the target; when the line is already on target, the dice pick the direction. I could bias the nearest-chord-tone search instead, but a per-bar target is easier to reason about and keeps the phrase shape explicit.

On strong beats I scan every candidate from 5 to 16 and keep chord tones, meaning those whose offset from the chord mod 7 is 0, 2 or 4. Adding 70 keeps the modulo non-negative. I score each candidate by twice its distance from a point two steps ahead in the current direction, plus a penalty of 3 for repeating the current step, plus a 0..2 random amount. That pushes the line forward and away from repeated notes. Weak beats step in the direction, sometimes by two (one time in six), and reverse one time in four so the line isn't a straight scale. Clamping with std::max/min to 5..16 replaces the old bounce-back. The rest logic, the motif reuse and the phrase-end rhythm stay as they are. I need std::max and std::min, so `<algorithm>` probably needs checking.

Tests should pin down three things for fixed seeds. Every note is either -100 or within 5..16. Every strong-beat pitch is a chord tone of that bar's chord. And the average pitch of bars 2 and 5 is above that of bars 0 and 7, so the contour actually shows up.